The several-desks tests only cover two desks depositing onto one member. Nothing checks what happens when two desks deposit onto the same two members and transfer between them in opposite directions at the same time. We want a test for that. No save should be refused because the database is busy. Every deposit, transfer and deposit-points award should appear exactly once in the logs. Each balance and points total should come out exactly right. The member ledger check should still agree for both cards afterwards. Opposite-direction transfers are where lost updates or refused saves would show up on a real shop floor.

The existing test helpers put members straight into BASE_KH through addMember, with a balance already set. That is enough for comparing balances, but it leaves no issue row in the card log. The ledger check works out a member's expected balance and points from the card log and points history since issue. For such a member it probably has nothing to start from and leaves the values unchecked. I want the check to follow these members. So I need a helper that adds the member with no balance and then, inside one transaction, moves the opening balance through MemberLedger::moveBalance. It then writes an Issue card log entry whose credited and received amounts equal that balance. With an opening balance of 1000 each, the check has a known starting point.

The scenario runs two desk processes through startTogether in a mixed mode. Each gets a deposit count, a transfer count, a sending member and card, a receiving member and card, and two amounts in cents. The first desk deposits 12.37 and sends 3.33 from M1 to M2. The second deposits 0.10 and sends 1.01 from M2 to M1. Transfers in opposite directions on the same two rows are the case most likely to deadlock or have a save refused. Each service must wait its turn instead of failing. The desk probe must understand this mode and these arguments. That is work outside this test file that still needs a look.

For points, I add a BASE_CARD row with CKJF set to 1, one point per whole yuan received. A 12.37 deposit then earns 12 points and a 0.10 deposit earns none. This tells me whether points are awarded on the deposit that earns them and nowhere else. The expected figures follow from the comment that each member receives half of either desk's deposits. Each balance is 1000 plus 100 deposits of 12.37 and 100 of 0.10, minus what it sent and plus what it received, 100 times over. Each member's KJF should be 100 times 12.

Counting log rows is stronger than checking totals, because a lost row and a doubled row can cancel out in a sum. Per card I expect 200 rows with KST 4 for deposits, and 100 each with codes 8 and 9 for transfers in and out. Deposit points now go into JF_LOG through movePointsLogged, which stores DJF as the negated points. So each card should have exactly 100 rows with DJF equal to -12.

Last, I run CheckMemberLedger on each card. I assert that both expectedBalance and expectedPoints are present, so the test fails if the member is left unchecked rather than passing trivially. I then assert that the check agrees. On failure the message prints the stored and expected balance and points. I also require FindLedgerDisagreements to return nothing for the whole shop.

This depends on the ledger check now following points as well as balances. It also depends on points changes leaving JF_LOG rows, which the MemberLedger work alongside provides. If the probe's deposit path still moved points without logging them, the check would report a disagreement here. That is exactly the regression this test should catch.